The acquisition-loop benchmark lines (the 1M loop-to-redrawn-graph time, the program's-own-work ratio, and the stop during a 32M transfer) carry their own private copies of the timer, the median, the record setup, the hidden-graph paint and the driver-only record. The acquire benchmark has the same helpers of its own, so the two benches can drift apart and stop measuring the same thing. I want one shared set that both benches use, so the reported numbers stay comparable. The printed lines, their goals and their failure messages should stay as they are.

Right now this file defines loopNow, loopMedian, loopRecord, loopPaint and loopDriverRecord near the acquisition loop. loopLines uses all of them. It sets a 1,048,576-sample record at dt 4e-10, presses GO 32 times at most, paints the time graph if it is hidden, and times a driver-only record after each run. stopLine reuses loopRecord with k32M, plus loopNow and loopMedian for the time from the press to idle. The acquire bench already has now, median, paintGraph, setRecord and driverRecord doing the same work. They sit in an anonymous namespace there, so this file cannot reach them, and that is why it has its own copies.

I'll move those helpers out of the anonymous namespace in the acquire bench and into a named bench namespace. Its shared header gets declarations for them, plus the includes for uint32_t, std::vector and a forward declaration of SignalRec. The acquire bench keeps calling them unqualified after a using-directive, so its body does not have to change. In this file I delete the five local copies and call the bench functions by their qualified names. Copying the helpers into a common source file would also work, but it is more churn than widening the visibility of code that already exists.

One difference to handle: loopRecord hard-coded dt, while setRecord takes dt as a parameter. Both call sites here pass 4e-10, which keeps the timing behaviour. I still need to check that setRecord sets the same fields loopRecord did: N, dt, T, pretrigger zero, the graph window over the whole record at zoom 1, the program trigger, and settingsDirty. If it doesn't, the loop numbers would change for reasons that have nothing to do with the program.

The edge cases have to carry over. The median of an empty vector must still give 0. The driver record must still return -1 when the read fails or a file can't be opened, and the loop treats that as its cue to break. The envelope file should only be opened when n is at least storeChunk(). In loopDriverRecord the driver-only path stops, triggers, polls ready with 1 ms delays, then reads into the signal's dataPath and envPath opened for writing. The shared version describes its files as made anew the way the program makes them, so the comparison with the full loop should stay fair. Only the comment above loopLines needs that wording. The comment describing the two printed lines moves down next to loopLines, where it belongs once the helpers above it are gone.

pressGo stays local, because only this file presses GO through the posted loop. The anonymous namespace in this file still closes at the end. A stray blank line before the section marker goes too. I should make sure no other file in the project still refers to the old loop-prefixed names, and that the header's include guard handles the new includes without trouble.

As a check, both benches should build and link against the single set of definitions, with no duplicate symbols. The loop bench should still print "acquire 1M through the loop to redrawn graph", the ratio line, and "stop during a 32M transfer to idle" in the same formats. Its failure path should still print the status message when no record succeeds. On an unchanged stand, the medians should land about where they did before.